Restoring a state currently reattaches each drive to whatever image path the state names. A state from someone else, with a drive holding unwritten changes, can make the next write-back overwrite a file anywhere whose contents are known. A restore should reattach a drive only when its image sits beside the state file, sits in the working folder, or is already mounted when the restore begins. Otherwise it should leave the drive unbound and say why. Separately, saving can store a state that a restore would then refuse. A save should refuse to write such a state and leave the earlier file intact.

Today a restore trusts the image path stored for each drive. The existing test about drives coming back only to their unchanged image shows that the contents are checked. The location is not. A path that is absolute, points through a symlink, or climbs out with ".." is taken as long as the image there matches. The drive's pending change then gets written there when the motor goes off. The state alone decides where that write lands, and that is the problem.

I want the drive section to accept an image only if its real location falls in one of three places. The first is the folder of the state file. The second is the working folder. The third is a drive already mounted at the start of the restore, because the user chose that image themselves. To judge "beside the state", the reader needs the state file's path. I will add a `state_path()` accessor that returns the file as given, or "" when the bytes come from memory through `sys_state_read`. In the memory case only the working folder and the mounted drives count.

The comparison has to be made on resolved paths, not on the text stored in the state. A `link.dsk` in the working folder that points into `far/` must be refused. So must "../<cwd>/far/demo.dsk", which names the working folder on the way but ends up elsewhere. A purely lexical prefix check would let both through, so I will canonicalise first and compare the parent folder exactly. When a drive is refused, the rest of the state still loads. That yields exactly one report, whose text includes "neither beside the state nor in the working". The machine bytes then differ from the saved ones, because the drive is left unbound.

For saving, the simplest guarantee is to put the serialised bytes through the same checks a restore applies before writing anything. The existing save already goes through a new file and a rename. The check has to come before that step, so a refused state leaves the earlier file untouched and no temporary file behind. The user then sees the restore's own refusal line, for example "state refused: core: speed 100 out of range", followed by "state: not saved to 's.state': a restore would refuse it", and the save returns 1. This validation path probably also runs the new image-location check. For a save that is harmless, since the drives are mounted at that moment.

The tests should pin a table of cases. Each row gives the image path, the state file (or memory), whether the image is mounted in a second drive, and whether it is taken. For each row the test checks that the machine bytes match only when the image is taken and that the report count is zero or one. It also checks the image's modification time after a motor-off write-back: the time moves only for a taken drive, which shows that a refused drive writes nothing. A second test sets an out-of-range speed, checks the save refusal, the two messages and the unchanged file, and then confirms that the earlier file still loads.